Blob parameters can only be passed as text today. Raw bytes go through the text encoding, and a large file on the host cannot be streamed into a blob at all. Callers need to bind raw bytes as-is and also load a blob parameter straight from a host file, the way Delphi's TParam.LoadFromFile does, without reading the whole file into memory first.

Right now TParam holds a Name, a DataType and a Value. In Prepara, any non-null Value goes through TextoParametro and sessao.codifica before defineParametro, so a QByteArray is handled as text and converted. First fix: when Value's typeId is QMetaType::QByteArray, hand its bytes over untouched. Second, I add a host-file path to TParam plus LoadFromFile, which records the path and marks the type as ftBlob. Prepara checks this path first and passes the parameter to a new private method, DefineDeArquivo. That method opens the file with QFile and hands the driver's new defineParametroFluxo a reader lambda that calls QFile::read. This way the file is read in segments and never loaded whole.

QFile::read returns -1 on failure, which matches the driver's convention. Since the QFile lives on the stack, the driver has to finish reading before defineParametroFluxo returns, and I should confirm that it does. If the file cannot be opened, the error should be an EDatabaseError that includes errorString. TParams::Add must now also initialise the new field. Tests should cover three cases: a QByteArray containing non-UTF-8 bytes round-trips exactly, a file larger than one segment streams into a blob correctly, and a missing file gives the expected error message.